When the viewer stitches pictures together, it never says whether any overlap was found or how much was cut away. The seams are also invisible, so a bad join is hard to spot. Report the stitching result in the status area, and offer a menu toggle that marks the seams on the picture.

Right now the viewer window's status row has only the scale label. After compose() succeeds, showResult() runs and nothing mentions stitching. The composer's plan already carries the information I need. Each PlannedPicture has a stitched flag and a place rectangle, and plan.stitches can report seamsStitched() and linesRemoved(). So the problem is only display, not computation. I'll add a second status label and a private showStitches() in the window class. I'll call it right after showResult() so it updates on every recompose. The label stays empty when g_settings.stitch is off. It says "no overlaps" when zero seams were stitched. Otherwise it gives the seams stitched and the lines removed, with wording for rows or columns depending on MergeDirection.

The seams become one-pixel rectangles at each stitched picture's leading edge. A row is used when the pictures are stacked vertically, and a column otherwise. They go to PictureView::setMarks. A checkable zoom-menu action (Ctrl+M) toggles setMarksShown, and it is added only when stitching is enabled. That means m_seamsAction can stay null, so any later use of it needs a null check. A test should check the label text for zero stitches, for rows versus columns, and for stitching turned off, and that marks sit exactly at the stitched pictures' edges.